The command-line usage-error tests are hard-coded C++ calls. Most only check that parsing failed, not which message the user would see, so a case could fail for the wrong reason and still pass. The service-URL fragment and query cases and the unknown-option case are spread across separate tests. Adding one more bad command line means editing and rebuilding a test. I want the argument cases kept as data: each row gives the arguments and the exact usage error expected, or says that the line must parse. Then checking messages and adding cases is cheap.

Today `UsageErrors` calls `ParseCommandLine` on five hand-written argument lists. For each it only asserts that `commandLine` is empty. So a missing command, `--root` without a value, an unknown option, `--yes --later` and an unknown command all pass as long as parsing fails somehow. The message in `usageError` is never compared. The fragment and query checks for `--service` sit in a second test, and only the fragment case checks its text. A third test, `VersionHelpAndUsageExitStatus`, runs the whole binary for `--version`, `--help` and `--bogus`.

I'll move the pure parser cases into a tab-separated table read through `ReadDataTable("cli/usage.tsv")`, the same helper the platform-choice test now uses. Column zero is the expected usage error, and the remaining columns are the arguments, passed as `row.mid(1)`. If the first column is empty, I expect `commandLine` to be present. In that case I also expect `usageError` to equal the empty string, so a line that parses yet leaves a stray error still fails. A `*` in the first column means "must fail, message not pinned". That keeps cases whose wording I don't want to freeze. The rows must reproduce the old cases: the empty argument list, `--root`, `--frobnicate list`, `--yes --later list`, `dance`, the fragment URL with its full message, the query URL, and `http://127.0.0.1:9/base list` as a row that must parse. Every assertion streams the joined row, so a failure names the exact line.

There are edge cases in how the table is read. The empty argument list becomes a row holding only its message, so `row.mid(1)` is empty. That only works if `ReadDataTable` keeps such a row and doesn't drop it. I still need to check how it treats blank lines, comments and trailing empty fields. `row.value(0)` gives an empty string for a missing column, which would quietly turn a broken row into a "must parse" row. Messages containing quotes, such as the fragment one with `"#"`, need to survive the TSV as written.

The environment half of the fragment check can't be a parser row, because it goes through `QUILLET_SERVICE_URL` and a real `RunQuillet`. I'll keep it as its own test, rename it to say it covers the environment, and make the comment point at the table for the option side. The `ParseCommandArguments` checks for `--key` stay in code, because they use a different entry point. The version/help/usage exit-status test mostly duplicates parser behaviour. I'll reduce it to the one thing only a process run shows: an unreadable `--bundle` ends with status 1. Whether `--version` and `--help` output and the exit status 2 for usage errors are still pinned somewhere else needs a look before I drop them here.

The same data-driven approach is being applied to platform choice and JSON field checks. In the platform test, the `--platform bsd` and bare `--platform` usage errors leave the code and probably belong as rows in the usage table too. The new table has to cover them.